A streaming kernel today has to describe its weight data in two separate ways: a per-item byte count and the ranges for a span of items. Both must be written and kept in agreement, and nothing checks that they match. The scheduler should work out the per-item cost from the ranges alone, so each kernel describes its data once.

KernelCode carries two hooks for streaming kernels. warm_bytes gives the bytes one work item reads, and warm_ranges gives where items [begin, end) lie. The gemv4 kernel implements both through item_bytes. plan_reserves in the pool calls warm_bytes only when both hooks are set, then falls back to an even split if any non-absorbed pass reports zero. That even split is gated by kernels_only(ph), a second loop over the same passes. The per-item cost is just warm_ranges(launch, 0, 1) summed over its ranges, so warm_bytes is redundant and could drift from it. A kernel that sets only one of the two hooks would also be treated oddly. I'll drop warm_bytes and add a static Pool::warm_bytes(Pass) that sums the ranges for item 0, giving 0 for non-compute passes or a missing hook.

plan_reserves then gathers all_stream and kernels_only in one loop instead of breaking early. The even split applies when !all_stream || per_item == 0, as before. In gemv4, item_bytes can return WarmRange directly and gemv4_warm_bytes goes away. The warming loop can use kern::prefetch_lines per step, which needs the support header. A test should check that the reserve plan for a gemv4 phase, with and without a partner, is unchanged. It should also check that an ungrouped layout still counts as not streaming.